The packing tool's tests repeat the same boilerplate everywhere. Each refused `create` is checked in two steps: the refusal, then that no output was written. Two folder cases, the 2 GiB file and the link to a folder, skip the second step entirely. Verifying raw bytes, patching header fields byte by byte, and building a runner that declares features in UTF-16 are all written out by hand, sometimes more than once. I want these checks expressed once and shared. Every refused `create` should also prove it left no output behind. The cases themselves must stay the same.

Today a refused `create` is checked as an `EXPECT_REFUSED(p.Create(), message)` followed by `EXPECT_FALSE(fs::exists(p.out))`. That pair appears in the runner loop, in the 2 GiB runner check, in the folder-name loop and in the settings loop. The trailing `big` and `linked` cases in the folder test only assert the refusal, so a regression that writes a partial output for an oversized file or a folder link would pass. I'll add a single assertion helper next to `Ended` that runs `Create`, requires exit code 1 with the text, and fails with "refused, but wrote" if `out` exists. A variadic macro wraps it so options can be passed later.

In the folder test, the odd cases are the symlink to `setup.exe` (triggered by an empty file list), the sparse `huge.bin`, and the directory symlink. I'd rather fold them into the table than keep special branches. Each row gets an optional callable run after the plain files are written. The empty-list-means-symlink convention goes away, and the huge-file and folder-link rows now also get the no-output check. For `huge.bin` the row writes "x" first and then resizes, which is still sparse, so nothing is read. The folder link previously pointed at a sibling `elsewhere` directory. Inside a plant I'll point it at the temp directory, which always exists. The refusal should depend only on it being a link to a folder, but I should confirm the tool doesn't follow it before refusing. That needs `<functional>`.

The verify test builds its corrupt programs by assigning single bytes. For a certificate table entry at 1024 and 16 bytes long, it sets bytes 33 and 36 and zeroes 32. Writing whole little-endian u32 values through `package_bytes::WithU32` at a named `kCertificateEntry` says what is meant. One difference: a u32 write also zeroes the upper bytes the old code left alone. The same goes for the package offset at byte 32 of `overlapping`. Those bytes should already be zero in a freshly made PE and package, so the resulting files should match. Bit flips go through `Flipped`. For the "2 GiB or more" case, `Flipped(packed, {35}, '\x80')` only matches the old assignment if byte 35 starts at zero. That should hold for a small package, but I'll keep it in mind if that case changes behaviour.

Writing bytes to `check.exe` and running `verify` lives in a local lambda here. The seal test does the same by hand with `damaged.exe` and `cut.exe`. I'll move it onto `Packed` as a `Verify(bytes)` member that writes beside the output. The damaged file still has to be written under its own name, because the extract checks read it.

The declaring runner is built twice in the seal test. The second build appends to the first, so the third name only follows after two nulls. Each feature's UTF-16 name followed by two zero bytes reproduces both byte-for-byte. A shared helper taking the list of feature names removes that dependency on the earlier state. The package unit tests drop their own `PutU32At` in favour of `WithU32`, so these byte helpers probably belong together in `package_bytes`.

Nothing in the tool changes, so the tests should still pin down exactly what they did before. Every refusal message stays as it was. The one thing that gets stricter is that the oversized-file and folder-link refusals now also require that no output exists. If either fails on that, it points at a real gap in the tool rather than in the refactor.